When an expression starts with a name or literal that an operator follows, the parser classifies that first token twice: once on the fast path and again when it falls back to the chain path. This hot path should make that decision only once, with parse results unchanged.

Right now `pratt` peeks at the first token and its successor. If a leaf nothing continues is followed by no operator above `minimum`, it returns `leaf_operand` at once. Otherwise it calls `pratt_chain`, which calls `pratt_prefix`. That function checks `failed_` again, peeks again, and asks `is_leaf_token` and `continues_postfix` again before choosing between `leaf_operand` and `memoised_prefix`. For a leaf followed by a binding operator, it then repeats the `binding_level` test that `pratt` already passed. I'll have `pratt` pass what it found into `pratt_chain` as a leaf-or-prefix choice, and drop `pratt_prefix` entirely.

On the leaf path, `pratt_chain` reads `leaf_operand(*cursor_)` and goes straight to the chain. This relies on `cursor_` being the token `peek()` returned and on `pratt` having already checked `failed_`; both need a quick look. The checkpoint must still be taken before the leaf is read. The prefix path keeps the memo and the early return when no operator follows. Tests should check that a leaf with an operator, a leaf with a postfix, and a non-leaf operand parse as before, and that leaves still take no memo entry.